Devices reached over the vhid socket bus cannot exchange feature reports. There is no way to ask the device for a feature report or to send it one, so anything that needs a control exchange fails on virtual devices. Feature reads must also keep any input reports that arrive while waiting for the answer, so normal reads stay complete. Separately, when the socket will not open, the caller is not told why. A permissions failure should be reported as such, so supported devices that are denied to the user can be shown rather than silently skipped.

Today VhidBackend has a small set of operations. TryRead pops frames off reader_ and receives more when the buffer runs dry. TryWrite pushes one output frame through pending_ and sent_. AbortWrite drops a half-sent frame and marks the stream broken_. SetNumbered records whether reports carry an id. The HidBackend interface now declares GetFeature and SetFeature as pure virtuals, so this backend has to implement them or it will not compile. OpenVhid also returns nullptr on a failed Connect without recording errno, which leaves CHidDevice unable to tell an EACCES apart from anything else. I will store it in info.openErrno there. Failures after the connect, such as AskInfo, keep the default 0.

On the bus, a get means sending a GET_FEATURE frame that carries the report id byte and then waiting for a FEATURE frame. The stream is shared with input reports, so input frames can arrive before the answer. Dropping them would lose data, and failing the call would make feature reads flaky on any busy device. So I will queue their payloads in a deque, and TryRead will return from that queue before it touches reader_, which keeps their order. I could instead run a dedicated reader thread that demultiplexes frames, but that is a much larger change for one request-reply exchange.

Framing follows TryWrite's rule that the bus carries no id byte when the interface is unnumbered. So GetFeature inserts a 0 in front of an unnumbered answer, because the interface promises the report id first, and SetFeature strips the leading byte before sending. The answer is cut to the caller's buffer size, taken before the payload replaces the report. An empty report fails at once, since there is no id to send.

Concurrency is the tricky part. A feature call may come from a thread other than the one reading or writing. readLock_ will serialize TryRead against GetFeature's use of reader_ and the queue. writeLock_ will cover TryWrite, AbortWrite and a new SendControl helper. SendControl refuses while pending_ is non-empty, so control bytes never land inside half an output frame; a failed send marks the stream broken. broken_ is then touched under either lock, so it becomes atomic. One limit stays: a reader already blocked in poll on Fd() on another thread only notices the queued reports when the next frame wakes it. I will state that in a comment rather than hide it.

For waiting, GetFeature takes a steady_clock deadline after the send and polls for the remaining milliseconds. A poll error other than EINTR fails the call, and a failed Receive or a StreamBroken reader marks the stream broken. The send itself gets its own timeoutMs budget, so I should check that callers are fine with the total wait exceeding one timeout.

Tests should cover several cases:
- Input frames that arrive ahead of the FEATURE frame come back from TryRead in order.
- An unnumbered get gains a leading 0 and an unnumbered set loses its first byte.
- An answer longer than the buffer is truncated.
- No answer before the deadline gives Failed.
- A control send while an output frame is half sent is refused.
- A closed stream marks the backend broken.
- A socket the user may not open reports EACCES through openErrno.